Bookmark addresses written into HTML exports escape only the double quote. A query such as "&sect=" or "&copy=" is then read by browsers and other HTML readers as an entity, so the imported address is corrupted. Addresses should go out fully escaped, like text, so they read back exactly.

Today the header offers two escapers. Escape handles & < > " for text and attribute values. EscapeQuotes turns only the double quote into &quot; and is meant for addresses inside a double-quoted attribute. An address with a bare ampersand followed by a name like "sect" or "copy" is read by HTML readers as a character. Our own DecodeEntities counts only complete references, but other readers are looser, so the address is damaged on their side. The fix is to run addresses through Escape as well and drop EscapeQuotes entirely, rather than teach EscapeQuotes to handle ampersands. That would only make it a second copy of Escape.

Every caller of EscapeQuotes, probably the Netscape export's HREF writing and perhaps other exporters, has to switch to Escape, and that still needs a look. The comment on Escape should say that addresses are included and why. A test should export an address like "http://x.example/?q=\"1\"&r=2", expect &amp; and &quot; in the HREF, and check that import reads the address back unchanged.